Subclasses of the simulated USB transport, the HID one and the pipe one, have to implement too many small hooks today. Socket paths and folder creation are split into two virtual calls. Connection events arrive as three separate callbacks (accepted, closed, unplugged). Whether a second connection is refused is asked through yet another virtual. The HID transport tracks its open state across three methods, and the pipe transport just calls the same update from all three. I want a leaner interface where each transport reacts to the current connection state in one place, with no change in behaviour.

Right now CUsbTransport::Plug calls MakeFolders(device) and then SocketPaths(device) as two separate virtuals. In the pipe transport both read m_folders under the mutex, so they can see different folders if the folder changes between the calls. The run loop calls Accepted(i) or Closed(i), and Unplug calls Unplugged(). CHidTransport keeps m_open and sends the open-accepted byte in Accepted. CPipeTransport's three handlers all just call UpdateOpen. The NewerConnectionWins virtual is a fixed property of each transport, so it fits better as a value passed to the constructor.

I plan to merge the two path hooks into PlugPaths(device, &paths). It makes the folder and fills in the socket paths in role order, so the pipe transport reads its folder once. The three event hooks become one ConnectionsChanged(). It carries no socket index because the subclass can look at m_sockets, which already says which connections are open. The refusal policy becomes a SecondConnection enum passed to the base constructor: kRefused for HID, kReplacesFirst for pipes. For HID, ConnectionsChanged looks up SocketOf(0, 0) and decides open when that socket exists and has a connection ≥ 0. If the state differs from m_open, it queues kSimHidOpenAccepted and calls HostOpened, or it calls HostClosed.

There are edge cases. When a pipe connection replaces an older one, the base calls ConnectionsChanged twice: once after Hangup, then again after the new fd is set. For HID that cannot happen, because a second connection is refused. After an unplug the socket is gone from m_sockets, so SocketOf returns nothing and the device reads as closed, which matches the old Unplugged path. Plug now has to gather the paths before creating the listeners, and the header comments must describe the new hooks. I also dropped the Errno helper and the unused chrono include. Tests should pin down the following: a HID open sends the accept byte once; a refused second HID connection sends nothing; a close or unplug calls HostClosed exactly once; and pipe replacement still ends in the open state.